The editor's main loop redraws as fast as it can even when nobody is touching it. It polls events and builds a frame every pass, so a window left open in the background keeps a CPU core and the GPU busy, drains laptop batteries and spins fans for no reason. The editor should draw only when something needs showing: while the user works, briefly after the last input so hover effects and popups settle, when the editor itself has an animation or timer due, or when something changes outside it. Scripted screenshot runs must still draw every frame.

Right now the loop in Application::run drains SDL_PollEvent, hands each event to ImGui and the editor (dropped files, quit, close requested for our window), then skips minimised frames and renders. Nothing ever blocks, so an idle editor renders continuously. The fix is to block in SDL_WaitEventTimeout when there is no reason to draw. I'll move the per-event handling into one lambda, so the event that wakes the wait and the events drained afterwards go through the same code. The lambda also sets an input flag.

The question is when a wait is allowed. After any input I keep drawing for a grace period of kBusyAfterInputMs, and at least kBusyAfterInputFrames more frames. I use both because on a slow renderer one second may hold only a few frames, and a hover or tooltip could still be mid-settle. Past that, the editor sets the deadline. After each frame I read editor->secondsUntilNextFrame(). A value of 0 means draw every frame, and kNoFrameNeeded means wait for input. I clamp it to an hour before converting to milliseconds. The deadline counts from lastFrameTicks, the time the last frame finished. So a stale wait doesn't keep sleeping once time has already passed.

A single long wait would miss changes that make no SDL event, such as the Explorer's folder changing on disk or the game server stopping. So I wait in slices of at most kIdleCheckMs. Between slices I call editor->outsideChanged() and break out to draw when it returns true. Polling in slices is simpler than wiring file watchers and server callbacks into SDL user events, and it costs little at four checks a second. When screenshotPath is set the run is scripted, and it skips the whole idle path so captures stay deterministic frame by frame. busyFrames goes down once per rendered frame at the end of the loop, next to refreshing editorWait and lastFrameTicks. Frames that break early for capture or quit never get there, which is fine.

This relies on the editor side providing secondsUntilNextFrame and outsideChanged, and that implementation still needs a look. In particular, anything animated (the splash, status messages that dim after a few seconds, the Edit Mode hint that replaces an old message) must report a due time, or it will freeze until the next input. Minimised windows still go through the existing skip branch. I should check it doesn't busy-spin now that the wait only runs on the normal path. Tests should pin down that an idle editor reports kNoFrameNeeded, that a timed status message reports a finite wait, and that outsideChanged turns true after a file appears in the open project folder.